The device-function handler carries a hook whose only purpose is to let tests swap in their own wizards. It is global state in shipping code, and the menu test that uses it only proves that the right wizard kind was dispatched. It never shows that the real auto-setup wizard starts when its menu entry is chosen. I want that hook gone from the program. The menu test should drive the real wizard instead: its opening question appears only after the first tick, and cancelling there leaves the device out of its setup mode.

Today `CFuncHnd::OnWizard` asks a static `testFactory()` for a wizard and falls back to `CreateWizard` only when the factory is empty. `SetWizardFactoryForTests` fills it. The menu test installs a `RecordedWizard` whose `Run` just records its `WizardKind`. The test then checks that nothing was recorded before `GwTest::tick` and exactly `Autosetup` afterwards. This leaves a process-wide function object in production code. A failing test that returns before resetting it would leak the fake into later tests. It also proves only the dispatch from entry to kind, not that the wizard the user would see actually runs from the dialog's first tick.

So I remove the factory entirely: the declaration and `WizardFactory` alias in the header, the static holder and setter in the source, and the branch in `OnWizard`, which then always calls `RunWizard(CreateWizard(kind, parameter))`. The test loses its dependency on `CFuncBase` and `CFuncHnd`. It needs `ErrorHandler` for the intro text, `tools/ToolsConstants.h` for `kInfAutosetupIntro` and `kModeAutosetup`, `QTimer`, and `<algorithm>` for `std::count`. Other users of `SetWizardFactoryForTests` elsewhere in the tests still need a look before I delete it.

In the scripted "DeviceFunctions" dialog, I observe the real wizard through the `ID_MSG` child. I record its text before the tick, which must not yet start with `ErrorHandler::GetInfStr(tools::kInfAutosetupIntro)`. The wizard's first question probably waits for an answer inside the tick. So I run a `QTimer` every 10 ms as the user. Once the message starts with the intro text, it stores that text in `asked` and clicks `ID_CANCEL`. The `asked.isEmpty()` guard makes it answer only once. I stop the timer after the tick and hide the dialog as before. The `ASSERT_NE` on the message child returns only from the lambda, so a missing child shows up as a failure plus the later expectations failing.

Cancelling at the opening question must happen before the wizard switches the device into setup mode. I take the size of `telegrams()` before clicking `F_AUTOSETUP`. Afterwards I count occurrences of `tools::kModeAutosetup` among the telegrams sent since then and expect zero. Taking the offset first keeps earlier traffic from `connectAndRead("MPT17x")` out of the count.

The test should pin down these points:
- The dialog is shown.
- The intro is absent before the tick and present during it, with `asked` streamed on failure for diagnosis.
- No autosetup mode telegram is sent.
- `PendingCallbackNames()` is empty, so the real wizard leaves no timers or callbacks behind after the cancel.